When a frame's modal view is removed, the frame still treats it as modal and keeps routing mouse input to a view that no longer exists. Removing a container also leaves the focus pointing at a view nested inside it. Both removals should end these states, so the frame never acts on views that are gone.

Today CViewContainer::detach clears the frame's focus only when the detached child is exactly the focus view. If the focus sits on a grandchild inside a removed container, the frame keeps a pointer to it, and with release the view is probably freed. I plan to walk up from the focus view through getParentView and clear the focus if any ancestor is the view being detached. The walk also covers the direct-child case, so one check replaces the old one. The modal view is a separate case. CFrame keeps modalView and nothing resets it on removal, so mouse input keeps going to it. I'll override removeView and removeAll in CFrame to reset modalView before delegating to the base container. I'm choosing overrides over putting frame logic into detach because modalView belongs to the frame.

Tests should check two things. First, after removing the modal view, getModalView returns null and a click at 20,20 reaches the left view. Second, removing a container whose nested child holds focus leaves getFocusView null.